The base modal form behaves badly on hosts that don't fully match the desktop. When the common-services package lacks the bounded field read, chip processing fails outright and the operator-return form shows no text, even though the terminal library could answer. A confirmation box over the form makes the form re-run its activation step when the box closes. Closing a modal form leaves the previous window inactive. An offline advice with no transaction crashes. The form is also forced frameless and always-on-top. All of this should behave as a desktop owner would, and the form should appear in the form gallery.

Today every bounded field read goes through CHAMA_HOST(-1, PontalLeCampoMaxLen, ...). When the host does not export that function, the macro returns -1. In VerificaProcessaCartao that -1 is neither 0 nor -100, so the function returns false and chip processing is treated as a failure. In VerificaObtemDadosEmv the chip-data read silently yields nothing and the result read fails. The operator-return form goes further: it checks for the weak symbol itself and returns an empty string. The terminal library's PontalLeCampo can answer the same question, so I want one exported helper, LeCampoMaxLen. It uses the host function when present. Otherwise it calls PontalLeCampo with the capacity as the in/out length, maps a nonzero result to -100 ("absent"), and clamps the returned length to [0, capacidade]. A null buffer or negative capacity returns -1 with tamanho zeroed. The retorno form then drops its private weak declaration and calls the helper, which is why the declaration goes in the header.

Activation is the second problem. event() calls FormActivate on every WindowActivate, so a message box raised by the form (for example the yes/no in ConfirmaFormataCancelamento) hands focus away, and when focus returns the form runs its activation step again as if it had just opened. When WindowDeactivate arrives, QApplication::activeWindow() already reports the window taking focus. So I record whether that window is a QMessageBox and swallow exactly one following WindowActivate. Leaving focus for any other window still leads to a normal FormActivate on return. The alternative of disabling FormActivate around each MessageBox call would need touching every call site and would miss boxes opened from elsewhere.

For the box itself I add CaixaMensagem. It wraps Plataforma::MessageBox with TITULO_APLICACAO as caption and this form as parent, then reactivates the form if it is visible but not active. ConfirmaFormataCancelamento switches to it. I also override exec(). It keeps a QPointer to the window active before the modal loop, and afterwards reactivates it if it still exists, is visible and is not this form. That way a parent form sees its own activation step again, as it would under a desktop window owner. The QPointer covers the case where the previous window is destroyed while the modal runs.

FormCreate currently replaces all window flags with Tool, FramelessWindowHint and WindowStaysOnTopHint. An always-on-top form fights with message boxes parented to it, and the frameless hint hides the normal frame. I only set the Tool flag now, which still keeps the form off the task bar without wiping the other flags. EnviaTransacaoAdviceOffLine passes pTransacao straight to AutorizaTransacao, so I guard it. The "FF" response code is still written either way.

Related menu work in the derived menu form also needs doing. Its option buttons keep their default autoDefault, TClickTimer does nothing once the menu is hidden, and a hideEvent stops the timer, so a closed menu cannot choose an option late. Both forms register a gallery factory; for this form the factory is just TFrmMod::Cria().

Tests should pin several behaviours. The chip-processing check succeeds through the PontalLeCampo fallback when the host function is absent, and an absent field counts as -100. Lengths are clamped to the capacity. Answering a message box (via a timer that clicks the button) does not trigger a second FormActivate, while a real reactivation does. After exec returns, the previously active window is active again. An advice with a null pTransacao still records "FF". A safeguard timer should end any stray modal loop so a fault cannot hang the suite.